The combination search's tuning knobs and result counters now sit as separate loose members on Form1: count-only mode, hit and visit counts, plain-visit threshold, table size, clock-step interval, and the spare reach table. The search is meant to live in its own engine, so these need to form one coherent set of settings and one of statistics that the engine owns. The benchmark and the tests that read and set them must keep working the same way.

Today Form1 carries SearchCountOnly, SearchHits, SearchVisits, SearchPlainVisits, SearchTableWords and SearchClockSteps as flat fields, plus a SearchTableSpare shared_ptr to a forward-declared ReachTable, and declares its own SearchWindow struct. The benchmark in this file sets SearchCountOnly around its timed batches and reads SearchVisits after TimeBatch for both the walk and the search. As the search moves into an engine header with its own reach table, Form1 should hold one options object and one statistics object from that engine instead of mirroring each field. That keeps the knobs next to the code that uses them and lets the engine keep its statistics current at every yield. Form1's SearchWindow becomes an alias of the engine's type, so callers don't change.

In this benchmark the work is mechanical: SearchCountOnly becomes SearchSettings.countOnly, and SearchVisits becomes SearchStatistics.visits, in TimeBoth and in both paths of main. The timing logic stays as it is. The tests are affected too: the tests that set plainVisits, tableWords or clockSteps, and those that check visit counts (6, 10, 4 in the traced cases), must move to the new names, and the reach_table include moves to its engine path. Those existing visit-count expectations pin down that the move changes no behaviour. I still need to check that the engine's defaults keep the old values of 16384 plain visits, 1<<16 words and 4096 clock steps.